The paint-bucket (flood fill) tool in the operation toolbar is greyed out and can't be picked. Its operator now exists, so the button should be enabled alongside paint, move, create-layer, trim, surgery, eyedropper, outline, shape and free-mapping. Users can then choose it from the toolbar or its shortcut. The toolbar test should reflect that paint-bucket is one of the enabled tools.

The toolbar test checks each action in the operation bar. It expects an action to be enabled only if its id is one of the made tools: ID_OPER_SUCKER, PAINT, MOVE, NEW, CROP, POLYGON, SHAPE, DISTORT or LASSO. ID_OPER_FLOOD is not on that list, so the paint-bucket button is expected to stay disabled. Once the fill operator is wired up and the frame's update handler enables its action, this assertion fails for ID_OPER_FLOOD. I add ID_OPER_FLOOD to the enabled-set condition and mention the paint-bucket in the comment that lists the made tools. I keep the explicit disjunction because the test's point is to name exactly which tools are live; a broader rule would hide a tool being enabled by mistake.

The checked state stays tied only to ID_OPER_PAINT, since the program still starts with the paint tool, and the shortcut checks are left alone. The enable logic in the frame's UpdateAll path and the fill operator itself still need a look in the other files. The test should pin down that ID_OPER_FLOOD is enabled and that every tool not on the list stays disabled.